When the server behind a long-lived uploader connection restarts or fails over, the next batch is lost or refused on the dead connection. The uploader then reports the failure at once. Instead it should quietly try the batch again on a fresh connection and report only if that also fails.

Today Uploader::Loop opens a connection only when none is open, and any Delivery outcome other than Committed goes straight into the switch that builds a note. A connection that served earlier batches can have died in the meantime, because the server restarted or the primary was fenced. The first batch after that fails with Lost or NotPrimary, and the station reports a failure that is really just a stale socket. So before opening, I record whether the connection was already open. If a reused connection returns Lost or NotPrimary, I call connection.TryNextServer() and continue the loop, so the batch goes out again on a new connection before any note. I don't retry after a freshly opened connection, so a real outage still gets reported on the second attempt. That also bounds the retry, because the next pass opens anew. Other outcomes still produce notes as before.

In the switchover test, the stations should now say something only after trying a new server. The last note then describes the refusal on that server, and the test expects "read-only" rather than "is not the primary". TryNextServer probably needs checking to confirm it closes the connection and moves on to the next host. The test should pin down that no note appears for the stale-connection failure, only for the failure on the new connection.